The terminal pane class still uses opaque form-designer names for its widgets and handler: Label1, Text1 and Text1_DblClick. They say nothing about the widgets' roles, and they clash with the naming used across the other window components. Give them descriptive names that follow the project's member and method conventions.

TerminalPane already has descriptive accessors, caption() and pane(), but they return members called Label1 and Text1. The double-click handler is Text1_DblClick, which names the widget and event rather than what the handler does. The other members, echo_ and held_, already use the trailing-underscore style. Its neighbours (PortChoice, Notices, ChannelTable) are being renamed the same way at the same time. I rename the members to caption_ and pane_ so they match their accessors, and the handler to clearOnDoubleClick, which says what it does.

This is a pure rename. The accessors keep their names and return types, so callers that use caption() or pane() need nothing. Every use of Label1, Text1 and Text1_DblClick has to follow, probably in the implementation's constructor and eventFilter, and anywhere else that calls the handler directly, so I'll search the project for the old names. No behaviour changes. The existing tests only need to build and pass; a test that calls the handler by name has to move to the new name.